The File menu's Online TLE Update does nothing today: the action stays disabled and its handlers are empty. Users should be able to fetch a fresh TLE file over HTTP, or HTTPS where the build supports it. The address question should propose a sensible address built from the stored address and the current file's name. The downloaded file should replace the local one only when the whole answer arrived. A failed, cut, stalled or error-status download, or quitting mid-transfer, must leave the existing TLE file exactly as it was. Users need that file to stay trustworthy.

Right now the online update is a placeholder. VorlixApp::slotFileUpdate, httpDone and abortUpdate are empty, and VorlixView::vUpdate just returns 1. The header declares nothing. VorlixApp already carries an http manager pointer, an updateBusy counter and a backupMade flag. The flag hints at a plan to copy the old file aside and restore it on failure. I want the menu action to work end to end: ask for the address, fetch it, and install the result.

I'm not going the backup route. Writing into the target and restoring a copy afterwards still leaves a window where readers see a half-written file. A crash in that window loses data. Instead, a small TleDownload object writes the body into a QSaveFile beside the target. It commits with one rename only when three things hold: the transfer ended without error, the status is 2xx, and the body is not empty. Until then, and on any failure, the target stays byte for byte as it was. The rename should keep the old file's permissions. That makes backupMade pointless, so I drop it from the class and from the constructor. VorlixApp gets a TleDownload pointer and a public updateRunning() so the window and tests can ask whether a transfer is in flight.

The address handling becomes plain functions that can be tested without a window. proposedUpdateUrl replaces the last part of the stored address with the last part of the TLE name. It leaves the stored address alone if that address is under 6 characters, or if the name has no usable last part: empty, "*", or ending in '/'. It never cuts the first character. splitUpdateUrl drops an optional http:// and accepts https:// only when httpsOk, probably tied to QSslSocket support. It refuses any other scheme, anything over kUpdateUrlMax (104, the record field's size), characters beyond Latin-1, a missing host, and a file part that is empty, "." or "..". Every refusal carries an error text for the user.

Edge cases inside the download need care. A transfer that brings no byte for a while must fail; the default is one minute, and tests can shorten it through setStallTimeout. Redirects are followed, but never to a less secure scheme. open() resolves a relative target against the working directory at that moment, so a later directory change cannot redirect the write. If the temporary file cannot be made, open() fails before any request goes out. abort() and the destructor end the transfer silently and discard the partial data without emitting done(). That covers Exit and window close, which go through abortUpdate.

The tests run the whole window against a local HTTP server on 127.0.0.1 with a free port, and talk to no other address. The server's answer depends on the path: 200 with a body, 404, 301 to the good path, a redirect loop, 500, an empty 200, a cut body and a stalled body. For each case the tests check what the target holds afterwards and what the user is told. They also cover an unusable target folder, Exit during a transfer, and a first start without a TLE file.